After a clip's whole matrix is replaced through flash.geom.Transform, reading _xscale, _yscale and _rotation does not match the player. These properties should keep the values they read before the matrix was set, not values derived from the new matrix. Setting one of them afterwards should rebuild the matrix from those kept values, while the translation set with the matrix stays. Today a clip with a swapped or rotated matrix reports scales and rotation that real content never sees, so scripts that adjust _yscale after setting a matrix end up with the wrong shape.

When a whole matrix arrives, ScriptBridge::setMatrix checks that all six values are finite and writes d->matrix. It then clears d->hasUserTransform and sets scriptMatrix. Clearing that flag probably makes the getters for _xscale, _yscale and _rotation decompose the new matrix. It probably also makes a later setter start from the decomposed values rather than from the scale and rotation the clip last reported. That is the cause of the mismatch. In the player, those three properties hold their previous values across a whole-matrix set.

The fix is to snapshot the current user transform before overwriting the matrix instead of dropping it. I want to route this through takeUserTransform(*d), so the capture happens exactly as it does for other paths that take over the transform. For a fresh clip, that probably fills in 100/100/0 from the existing matrix. If a scale was already set, the kept value, such as _xscale 50, survives. Once the flag is set, the getters should return the stored values, and a later _yscale = 200 should compose scale and rotation from them. The tx and ty from the script matrix should carry over. I still need to check that the setters keep the matrix translation when they rebuild, and that scriptMatrix behaves as before.

The test needs a matrix that decomposes to something clearly different, so I use a=0, b=1, c=1, d=0 with tx=10 and ty=20. It traces the three properties, sets _yscale to 200, and reads the matrix back through a new Transform. I run two cases: a fresh clip expecting 100|100|0 and a rebuilt (a=1, d=2), and a clip with _xscale 50 set first expecting 50|100|0 and (a=0.5, d=2). Both should keep tx=10 and ty=20.